The saved-workbook-in-window benchmark has three gaps. It leaves a fresh temporary folder behind on every run. It reports only the load worker's file read and one evaluation of the inputs, so there is no way to see how the rest of the worker's time splits between reading and evaluating the sheet and measuring its cells' widths. Its frames are also ticked without the text renderer and theme a real window supplies, so the open it times is not the one users get. The scratch files should be cleaned up when the program ends, and the benchmark should tick frames as the window does and report each step of the worker separately.

Today `scratch_store` runs `mkdtemp` once under the temp directory and keeps the resulting workbook path in a function-local static. Nothing ever deletes that folder, so each benchmark run leaves a `persist-bench-` directory behind. In `BM_OpenSavedWorkbookInWindow` the worker's work is timed in two pieces: the file read (`read_ms`) and one `evaluate_sheet` of the inputs (`evaluate_ms`). The frame loop then builds a `FrameCtx` from the time alone and ticks the app with it.

The worker now does more than read and evaluate. `prepare_loaded_workbook` takes an optional `WidthMeasure` and runs `measure_shown_sheet` on every sheet. The refresh header says the window's measure is taken before the load starts, through `take_window_measure`, from what the first frame will draw with. A benchmark whose frames carry no text renderer or theme probably misses that path and falls back to measuring the whole sheet when it is shown. The number it reports would then describe a different open. To match the window, I set `frame.text` and `frame.theme` on every frame, the same way the updated loading test ticks. That means the `Theme` and `TextRenderer` have to be created earlier in the function, so the step measurements and the window frames use the same objects.

For the breakdown, I reproduce the worker's remaining steps directly after the existing read and evaluate timings. I create a throwaway `SheetsApp` and call `take_window_measure` on it with that text and theme. Then I time `read_derived_sheet` on the loaded document for sheet 0, with `Currency::USD` and `EvalClock::now()`, and separately time `measure_shown_sheet` with the measure that app now holds. The results go into two new counters, `worker_read_evaluate_ms` and `worker_measure_ms`. I use a separate app rather than the one the frames tick, so the window's open starts from a clean state. One caveat: the worker goes through `read_derived_sheets` for every sheet and picks its currency from the document settings. Reading a single sheet in USD only approximates that, but it is close enough for a benchmark workbook that probably has one sheet and no currency setting. I still need to check that the saved workbook has exactly one sheet.

For cleanup, I could delete the folder at the end of each benchmark. But the store path is shared across benchmarks through the static, and other benchmarks write into it too, so deleting it early would break them. A static object whose destructor calls `fs::remove_all` fits the existing lifetime exactly: it is created on first use and removed at program exit. I use the `error_code` overload so a failure during static destruction cannot throw. The static then holds the folder itself, and `scratch_store` appends `kesp/sheets/workbook.crdt` on every call. Callers still receive the same path as before.

On edge cases: if `mkdtemp` fails, the function still aborts as before. If the program exits abnormally the destructor never runs, which is no worse than today. The store lambda given to `persistence.services.store_path` keeps calling `scratch_store()`, so the window still opens the file that the earlier block saved.

What pins this down is the benchmark itself. It should still skip with "the cells are not shown" when sheet 0's evaluation does not have `cells` entries, and it should report the two new counters next to the existing ones. Whether the worker really measures with the window's measure, so no width measuring happens on the UI thread, is what the loading test checks by recording `widths.revision` for each prepared sheet.